In the transcription settings tab, pressing Tab does not move from the vocabulary to the learned-word rows. The rows are created after the rest of the window, so focus only reaches them at the end of the chain, after controls lower on the page. Keyboard users should move through the tab top to bottom: vocabulary, then each learned word, then the button that forgets them all.

`rebuildLearnedWords` deletes the old rows and creates one focusable `learnedWord` widget per word inside `learnedBox_`. It never sets a tab order. Qt appends new widgets to the focus chain in creation order, so rows built after the window is set up land at the end of the chain. The current test only checks that each control is somewhere in the chain, so this goes unnoticed. I want to fix the order where the rows are created and leave the window's general chain alone. Starting from `vocabulary_`, I'll chain each row after the previous one with `QWidget::setTabOrder`, then chain `forgetAll_` after the last row. Because the walk starts at `vocabulary_`, an empty word list simply links vocabulary to `forgetAll_`. Each rebuild re-chains the fresh rows.

The test should note at least two distinct words. It should filter the focus chain to visible controls on the current page and assert that each one's y position, mapped to the page, never decreases, on every tab. The existing naming and accessibility checks stay in place.